Several engine exports are still placeholders that return fixed failure answers. These are the detail-tape decode (DecodificaMFD) and the Z-reduction list calls SetupNFP, GetRZ and ConvertToNFP. They should do real work, so that callers can decode a tape and list its reductions. The Z-report run and the record-file import can stay failing for now.

Today the exports file gives fixed stubs. DecodificaMFD returns 2, SetupNFP returns 0, GetRZ returns -1 and ConvertToNFP returns 0. The test that checks these fixed answers also calls DecodificaRZ. Once the detail-tape run and the Z-reduction list get their own units, those stubs have to leave the exports file, or the symbols would be defined twice. The test's expectations for them also no longer hold. For example, SetupNFP on a filled database answers -1 in the new list tests, and GetRZ answers the entry count for index 0.

So I cut this test down to the one remaining stub in this file with an answer to check, DecodificaRZ returning 0. Z_GerarAtoCotep and ConverteArquivoBanco are empty stubs with nothing to assert. The other behaviours belong in the new suites. Those suites pin down CRZ/COO ordering, the boundary entry, out-of-range indices leaving the caller's text unchanged, and the error messages. I should also update the header comment of the exports file so it names what still fails.